The grid class's public names for the component version and the cell-selection test read differently from the names callers expect, so code written against the familiar API does not compile. Rename these public members to the expected names, without changing their behaviour.

The class declares two virtual accessors for the component version: one returns the version packed into an integer, a byte per part with major first, and one returns it as text. Next to the row and column selection checks there is also a predicate that takes a column and a row and tells whether that cell is selected. The problem is purely naming. Callers expect the accessors to be GetVersionNr and GetVersionString, and the cell check to be IsSelected(col, row), matching IsRowSelected and IsColSelected. I am renaming them rather than adding forwarding aliases, so there is only one spelling to maintain.

The version accessors are virtual, so every override in subclasses has to be renamed too. Otherwise an old-named override silently stops overriding. The definitions in the implementation file and all call sites need the same rename. Parameter order stays column first, then row, so callers only change the name. IsSelected might collide with an existing member or overload, which still needs a look. A test should check that the integer and text versions agree and that IsSelected gives the same results the old predicate did.